Some behaviours of the HTTP session are missing or awkward. An answer read into memory by get or a form post has no size limit, so an endless or huge body keeps growing. A refused streamed body is read to its end. The hook that stops a streamed transfer reports this as an ordinary transport error, so callers must search its message for "cancelled". There is no way to parse form-encoded text, only to produce it. I want a per-session body bound with a sensible default, a distinct error for a stopped transfer, a tolerant form decoder, and the redirect policy for https stated in the header.

Today `get` and the `post_*` calls gather the whole answer in memory with no limit. When a streamed GET's `on_headers` refuses the answer, the body is still read and dropped until it ends, so an endless error page ties up the transfer until the server stops. The `cancelled` hook makes the transfer fail with a `TransportError` whose text contains "cancelled". The existing test has to catch `TransportError` and search `what()`, and every caller has to do the same to tell a deliberate stop from a real failure. The header offers `encode_fields` and `with_query` but nothing for reading such text back.

I'll add `max_body_size` to `SessionOptions`, defaulting to 64 MiB. That is far above any document we fetch and still bounded. The limit belongs on the session rather than on each call, because the session already carries the CA bundle and default headers for all its requests. An in-memory body that grows past the bound ends with `support::SizeLimitExceeded`. A `Content-Length` above it should fail before any body is read. A streamed GET keeps handing its body to `on_data` with no limit. Only a refused body is drained, and only up to the bound, after which the connection is dropped. The `Transfer` struct gets two bounded sinks for these two cases. I'm also renaming the hook to `should_stop` and having it throw a dedicated `TransferStopped`, so callers can catch the type instead of matching text. Its comment will say it is polled several times a second, including while no data arrives. The upcoming document fetch in the UI relies on that type. The private `iequals` moves to a shared ASCII helper, and I'll add a `find_header`. The header will also state that an https request follows redirects only to https. The implementation probably needs a scheme check for that, hence `starts_with_scheme`.

For `decode_fields` the edge cases need exact rules. Empty pieces are skipped. A piece without "=" gets an empty value. Name and value split at the first "=", so "k=v=w" gives "v=w". "+" becomes a blank in both name and value. A "%" without two hex digits stays literal, so "%zz" and a trailing "%4" survive. Decoded bytes that are not valid UTF-8 become U+FFFD. This keeps loose real-world text from throwing.

Tests should check the following. Encoding then decoding returns the original fields, including Cyrillic text, "&" and "=" inside values, and an empty value. Each of the loose cases above decodes as described. A body of exactly the bound passes, while one byte more, an announced oversize length, and an endless body each fail. An endless 404 that the stream handlers refuse ends promptly. The renamed stop test expects `TransferStopped`.